The file manager's header declares an empty class, FileCallbackInterface, that only derives from FileNotificationSink. That leaves two names for one contract: DataFile, the tests and the fault injector use one name and FileManager uses the other. The notification interface should have a single name that every part of the code uses.

Right now the manager header defines FileCallbackInterface as an empty subclass of FileNotificationSink. FileManager derives from that subclass. But its FILECALLBACKINTERFACE field is typed FileNotificationSink*, and DataFile stores and hands out FileNotificationSink*. The subclass adds nothing. It only gives the manager a second name for the same DriverNotify/DriverNotifyDone contract. I don't want to keep the empty alias class. I would rather make FileCallbackInterface the only type, declared in the platform layer, and stop using FileNotificationSink everywhere.

So the manager header includes the new platform header in place of the sink header. It drops its local class, and FILECALLBACKINTERFACE becomes FileCallbackInterface* still pointing at this. DataFile keeps SetNotificationSink and notification_sink() under their current names, but they take and return the new type. FaultInjectingFile changes its private base, its inner_previous_sink_ and its relays. The test sinks (RecordingSink, FlushAllOnClose) derive from the new type. Nothing should behave differently, so I expect the existing notification tests, including the fault-relay ones, to pass unchanged. A successful build is the real check.